The consistency check reports a count mismatch for series that are not actually wrong. A file whose writer counts values as trunc((end − start) / step) + 1, without the dialog's rounding, is flagged: 0 to 0.3 by 0.1 gives 3 values there but 4 in the dialog. A configuration file gets no allowance at all. The check should accept any count a real writer of the series gives, and still reject impossible ones such as 2 for 5 to 15 by 5. Separately, warnings from reading a configuration file should be kept with that configuration and named the way the run names it, not by bare file path.

Today CountAgrees accepts the run's count only if it equals the derived count. There is one exception. When the values came through the simulation file's six digits, the switch is on, and the derived step is usable, it computes the quotient (end − start) / step with a slack built from kRelative. If the quotient lies within that slack of a whole number n, but not exactly on it, it accepts n or n + 1. Any other writer's rule is rejected, including the plain truncating count that some writers use, and a configuration file never gets any allowance.

The real question is which counts a writer of this series could have produced, and that belongs beside SeriesCount rather than in the checker. I plan to add COptionSimulationHandle::SeriesCountAgrees. It accepts the dialog's count or the truncated count on the values as they stand. For six-digit input it also accepts the count of any values that would have been written as these, for example 5 to 29.99999 keV by 5 keV, which is written as 5 to 30. Keeping it in the handle gives one definition that other readers can share. It also lets me drop the local kRelative constant and the slack arithmetic here. CountAgrees keeps the exact-match shortcut and the one-value case, and passes the rest on to the new function.

The one-value test changes slightly. If the switch is off, or the stored step is zero or NaN, the series is a single value and a count mismatch is a real difference. That needs the stored record, so CountAgrees gains a stored parameter and DifferencesOf passes it along. The new function also guards against a zero or NaN step itself, and returns false when the quotient is not finite, so a huge range over a tiny step cannot slip through.

For read warnings, the reader in the other file now records each configuration's read messages in m_readWarnings and stops putting the ini file name in front of them. So this file needs a way to name them. NamedReadWarnings prefixes each line with DescribeConfigurationSource. That gives just the name, or name plus number when another configuration shares the source file, so the text matches how the run refers to the configuration. It uses at() on m_general, so a bad index throws rather than reading past the end. Whoever reports run-point warnings should probably call it; that still needs a look.

Tests should pin down these cases. 0 to 0.3 by 0.1 agrees with both 3 and 4. 5 to 29.99999 by 5 written as 5 to 30 agrees with 5 under six digits. 2 for 5 to 15 by 5 is still reported. A zero-step or switch-off series with a mismatched count is still reported. Read warnings come out prefixed with the source name, and get the number added when two configurations share one file.